Today a caller can't tell an unplugged camera from one that failed a single request or read: either way it just gets kCameraFailed. A caller needs to know when the open camera is really gone. Then it can close it and open the replugged device afresh, instead of retrying a handle that can never work again.

Today a failed register read or frame read looks the same whether the driver hiccuped once or the cable was pulled. The simulated-device test shows the cost: it closes, waits, and expects OpenCamera to fail until the device turns up again. I'll expose a query, CameraGone, in the public header. It reports true only when a camera is open and its transport says the device vanished, and false when no camera is open. I'm not inferring "gone" from a run of failures, because one transient failure must not count and a counter would guess. The transport knows, so DriverTransport gains DeviceGone.

The RecordingDriver needs Unplug and Replug. Unplug clears present and marks gone only if a device is open. Open and Close reset gone, and requests and reads fail while gone. The test pins the states down. A single injected failure is not gone. After an unplug it is gone, and it stays gone after a replug until CloseCamera. Then it is not gone, and a fresh open reads again.